The file-handling layer still talks to the operating system through POSIX calls: opening, reading, writing, syncing, closing and unlinking by raw descriptor. It will not build or behave on Windows, and each call site repeats its own EINTR retries and descriptor cleanup. Copying run files into the scratch folder also goes through the standard library copy rather than our temp-file-and-rename writer. We want the safe writer, whole-file and partial reads, and file copies to work the same on every supported platform, with the same Turkish error messages and the same behaviour for missing files.

Right now SafeFileWriter holds an int m_fd. It opens the temp file with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, loops over ::write and retries on EINTR, calls ::fdatasync and ::close in finish, and calls ::unlink on the temp path in the destructor, in fail and in commit's catch block. readFileStart reads into a 64 KiB stack array with its own EINTR loop and must close the descriptor on every exit. copyFileSafe keeps a raw fd alive across a try/catch only so it can close it. None of this compiles without fcntl.h and unistd.h, and every function repeats the same error handling.

I will route all of it through the sysfile::File wrapper and the free functions sysfile::remove, makeTempFolder and removeFolder, which the column reader, list reader and RunData are moving to at the same time. File::open takes a Mode (Replace for the temp file, Read for sources) and returns an errno-style int. read and write report a byte count through an out parameter. sync and close return errors the same way. That lets me keep the existing FileError messages and ENOENT checks unchanged, with err in place of errno. The EINTR retry disappears from this file, so I should check that the wrapper's POSIX side absorbs EINTR itself, or interrupted reads and writes will turn into failures. Because File closes itself on destruction, the try/catch in the copy path can go.

Copying is the part worth unifying. RunData::take now calls std::filesystem::copy_file and maps no_such_file_or_directory to "skip". Instead I will have one internal copyFile(from, source, to, target, missingOk) that opens the source, streams it through a SafeFileWriter using a small readAll helper with a sink callback, closes the source and commits. copyFileSafe calls it with missingOk false, and the new copyFileInto copies a name between two DataDirs with missingOk true and returns false when the source is missing. This replaces copy_file, so run copies get the same temp-file-and-rename path and the same error reporting as everything else. The source is closed explicitly before commit because Windows refuses to replace a file that is still open.

There are a few edge cases. In the injected write fault path I now add the byte count the wrapper actually reports, not the requested half-chunk, so m_written stays honest on a short write. A zero-byte write still fails with ENOSPC so the loop cannot spin. In readFileStart the buffer becomes a vector of min(BufferSize, maxBytes). With maxBytes of zero the buffer is empty, but the while condition is already false, so nothing is read. readWholeFile still passes SIZE_MAX and gets a BufferSize buffer. If close fails in finish, the temp file is still removed and m_done is set before the throw, as it is today.

On the includes, fcntl.h and unistd.h go and functional comes in for the sink. cerrno stays because ENOENT and ENOSPC are still used. The header's m_fd member has to become a sysfile::File m_file, and copyFileInto needs a declaration next to copyFileSafe.

Tests should cover these points. copyFileInto on a missing source returns false and leaves no temp file in the target folder, and on an existing source it produces identical bytes. copyFileSafe on a missing source throws FileError with "okunamadı". readFileStart caps its output at maxBytes and returns an empty result for a missing file. Injected Create, Write and Sync faults each throw and leave no temp file. A writer destroyed without commit removes its temp file.